The system information pane and the "info" menu entry do nothing today: clicking them opens no dialog. The station should show its system information, such as reader and camera state, version and service status. From there the operator should be able to query the station's service, with a waiting window shown while the query runs, and ask for an engine component or application update.

Right now RzStatusPane6Click is empty, and PMN_INFOClick just forwards to it. The header declares no service access, no transport hook and no update actions. Station is getting a ServiceClient, a ServiceState and a queryService(action) entry. The window has to own the piece that implements WaitingIndicator, so I keep a WaitingOverlay in a unique_ptr and hand it to the station in the constructor. The station only takes a raw pointer. I add setTransport as a pass-through to Station so tests can inject an HttpTransport before FormCreate. I add service() so the dialog and the timers can read queryInFlight.

A private systemInformation() assembles the dialog's dependencies. I pass the query, the updates and a refresh as lambdas rather than letting the dialog reach into Station. The click guards against reentry with InfoDialogOpen, reset by a scope guard. While a query is in flight, both timer ticks must return early so the nested event loop doesn't poll the card or the camera. UpdateEngineComponent and CheckAppUpdate only log for now. Tests should pin down the reentry guard and check that the timers skip while queryInFlight is set.